The converted full-face embedding slots feed the worker's tight 64 × 64 face crop straight into MobileFaceNet. On that crop the network places two different people about as close as one person's pictures, so same-person confidence cannot separate them. The full-face slots should give embeddings that tell people apart on the crops the worker actually produces. The eye-region slots should stay as they are.

Today each embedding slot resizes its crop to 112 × 112 and runs MobileFaceNet on it. The worker's full-face crop starts a fifth of the way down the detection box and is square, so the face fills it edge to edge with the eyes about a quarter of the way down. MobileFaceNet was trained on aligned faces with the eyes a little above the middle and a margin around the face. That mismatch is why identities collapse. I will frame the square crops in mid-grey before the resize, 26 rows above, none below and 13 columns per side, so the cascade's usual eye and mouth heights land near the aligned positions. The input arrives normalised, so zero padding is grey. I prefer this to changing the worker's crop because the graph's input shape stays the same. Only square slots get framed; the eye strips are twice as wide as high and stay as they are.

In this test the heavy full-face slot's reference has to run the published network on the padded crop, using the same framing values the graph is built with. The lite-equals-heavy checks and the eye-strip check stay unchanged. The comment should say the full-face crop is framed in grey.